The colour form tests show the form but never guarantee that its panels actually paint, so the painting code goes untested. The fixture should give the form a real size and force a full paint. One test should confirm that the stored-palette panel was painted.

Today the fixture builds TFarveform, points LagerFilnavn at a temporary Lagerpal.txt and calls show(). On an offscreen or headless test platform, show() probably does not trigger a synchronous paint. The form also keeps whatever default size it gets, so some panels may have no visible area. The tests therefore check file contents and button state without ever running the paint handlers that users rely on.

I will give the form a fixed size of 400 by 900 before showing it. Then I call grab(), which renders the widget tree synchronously no matter what the window system does. I prefer this to processing events, which depends on the platform and on timing. To make the guarantee visible, StoreFileHoldsTwentyFourRecordsByteByByte first asserts that Lagerpal's CompoPainted flag is true. That flag probably has to be added to the panel component, set in its paint path. If the size is too small for that panel, the assertion fails early with a clear cause instead of passing silently.